The test remote's "key" command only knows Return, Escape and Delete, so UI tests cannot press Home or Up in the conversation's message list to walk back through older messages. Tests need both keys, and they must actually move the list.

Today the key verb in WidgetRemote::run maps Return, Escape and Delete to a Qt key and text. It answers "error unknown key" for anything else, and otherwise posts sendKey to the widget later. Adding Home and Up to the mapping is the easy part. The catch is that a list view acts on its moving keys only while it has the focus. Under a remote-driven run on its own X server nothing has clicked into the list, so a bare synthetic Home would probably do nothing. So for those two keys, inside the deferred call and only when the widget lacks focus, I activate its window and call setFocus with Qt::TabFocusReason, the same way Tab would give it focus. Then I send the key.

I leave Return, Escape and Delete exactly as they are, because giving focus to a line edit or button could change what those keys do. Home and Up carry no text. The protocol comment in the header needs to list the new keys and say that they give focus first. I am also moving the 500-message conversation setup into a shared fixture, probably so a new UI test can press Home or Up through the remote. Such a test should check that the list reaches the first message even when nothing held focus before.